The password module's header exposes two helpers that only its own generator uses: the parameterless alphabet() returning the full character set, and uniformBelow(), the unbiased bounded random draw. Publishing them widens the public interface for no caller's benefit and invites other code to depend on internals. The header should declare only what callers need: normalised(), the options-filtered alphabet(), and generate(). Behaviour of password generation must not change.

Right now the header declares alphabet() with no arguments, uniformBelow(QRandomGenerator&, quint32), and pulls in QStringView just for the former. Both are defined at namespace scope in the source file, next to normalised(), the options overload of alphabet() and generate(). As far as I can tell they exist to serve those functions; the plain alphabet() feeds the filtered overload, and uniformBelow() does the rejection sampling generate() relies on. I'll move both definitions into the anonymous namespace that already holds classesIn(), placed before the closing brace so they precede every user, and carry their explanatory comments from the header onto the definitions. The bodies stay exactly as they are: refused is (max − bound + 1) % bound, limit is max − refused, and draws above limit are redrawn, so the distribution is unchanged.

In the header I drop both declarations and the QStringView include, since nothing left in it needs that type. The risk is another translation unit or a test calling either helper; I need to search the project, and any such caller would probably have to go through generate() or the options overload instead. Keeping the overloaded name alphabet() in two scopes is fine because the arity differs. Tests should keep pinning that the filtered alphabet stays in code order and omits "|", and that generated passwords contain each chosen class; direct tests of uniformBelow, if any exist, must be rewritten against generate().